The startup-check code has grown untidy. It still includes Pasos.h, which it probably no longer needs, and its Qt includes are out of alphabetical order. AvisarInicioFallido asks for the error-log path twice, and the temporary-folder failure message in VerificarArranque is built as one nested expression that is hard to read. Tidy all of this. Messages and behaviour must stay exactly as they are.

Right now AvisarInicioFallido calls ArchivoLogErrores() once to see whether the log's folder exists and again to pass the path to LineaLogError. Computing it once and reusing it reads better. It also guarantees that the path that gets checked is the one that gets written. If it isn't there, the function writes to the terminal through LineaTerminal as before. In VerificarArranque, the TEMP message picks between " no es una carpeta" and " no existe" inside the argument list. I want that choice in its own local variable so the call fits on two lines. The text has to come out byte-for-byte the same, with the folder path followed by the suffix. The TEMP branch still returns 1.

I'm removing the Pasos.h include because nothing in this file seems to use it anymore. I still need to check the whole file, and confirm that no other header was pulling it in for something used here, because a broken build would show that at once. I'm also swapping QFile and QDir so the includes are sorted. Behaviour stays the same, so an existing test should cover it. It should check that a missing temporary folder produces "la carpeta temporal <path> no existe" and a file in that spot produces "no es una carpeta". A test should also confirm the log-versus-terminal fallback still depends on whether the log folder exists.